The configuration check cannot yet say which maintenance window uses SSL/TLS or which server uses MQTT(S). The reading and programming operations need that name to warn about or reject a configuration. It has to be available after a check and cleared before the next one, so a stale name never carries over.

The configuration check keeps its findings in globals next to PChkKlData: MaxChannelsCounter, MaxStoresCounter, MaxVirtSsKlemmeUsed and the slot reference nodes. ResetConfigCheckState zeroes all of them before each run. There is no place yet for the name of the first maintenance window with SSL/TLS, or of the first server using MQTT(S). The header's extern block is where the communication code already reads the counters, so I declare two QByteArray globals there, MaintenanceSecureIPHTTPSActivated and AServerIsMQTT. I define them beside the counters.

I use a name rather than a bool because the caller can put the block's name into a message, and "empty" already means "none". Each one must be cleared in ResetConfigCheckState along with the others. Otherwise a second check on a new configuration would still report the last one's window or server. The check code that fills them probably still needs a look, so that only the first match is kept. A test should run a check, reset, and assert both are empty.